When the user switches to another program while the About/info window is up, that window should remain visible and the main window should stay disabled. This needs checking and pinning down with a test. The code that builds the text boxes also needs its comment and header use tidied so they match what it actually does.

In this file, `displayBox` builds read-only `QTextEdit` boxes. It sets the palette's `Base` colour to the palette's own `Window` colour, yet the comment calls that "the menu colour of the desktop". That phrase misleads: the code only copies the window's own background, and the comment should say so. It can mention the classic desktop's menu colour only as an aside. The file also includes `<QTextBlock>`, though what it probably needs is `<QTextBlockFormat>`. I still need to confirm that nothing here uses `QTextBlock` itself before I swap the header, or the build will tell me.

The behaviour I care about is the info window surviving a loss of activation. Whatever makes it hide or re-enable the main window on deactivation probably lives elsewhere, so this file only gets tidied. The test should show `form9` via `showAbout` and wait until it is active. It should then call `QApplication::setActiveWindow(nullptr)`, which stands in for a switch to another program, and check three things: `form9` is no longer the active window, it is still visible, and `form1` is still disabled.